The controller tests describe one setup in two ways. The fixture keeps its own rig and then reaches into it through a row of reference members with different names: the rig's `thread` and `code` appear in the fixture as `engineThread` and `exitCode`. Tests that build extra rigs for tables of cases therefore use one set of names, and the fixture body uses another. Both should use the same names for the same pieces, and the fixture should declare nothing twice. The scratch folder holding the log must still exist before the rig is built and must be removed only after the rig is gone.

Today `Rig` gathers a `FakeEngine`, a `FakeView`, a `ManualEngineThread` named `thread`, an `UpgradeResult` named `code`, and an `UpgradeDialogController` built from the engine and the code. Its constructor attaches the view and the thread and sets a firmware image. `ControllerTest` owns a `ScratchWorkDir directory`, then a `Rig testRig{UpgradeResult::OtherFailure}`, then five references that rename the rig's parts. The fixture's helpers, `RunEngine` and the test bodies, call `engineThread` and `exitCode`. Table-driven tests that make their own `Rig` call `rig.thread` and `rig.code`. So the same object carries two names, depending on whether it is reached from the fixture or from a local rig.

The references exist only because the rig is a member, not a base. I could keep the member and rename its fields, but the reference block would still repeat every field under the same name, and reference members also stop the fixture from being copy-assigned. If `ControllerTest` inherits from `Rig` instead, `engine`, `view`, `engineThread`, `exitCode` and `controller` become fixture members directly, and the forwarding goes away. I rename the rig's fields to `engineThread` and `exitCode` so fixture code and local-rig code read the same.

The catch is construction order. The directory must be built before the rig and destroyed after it, probably because the controller writes `log.txt` into the working folder while it lives. Members are built after all bases, so a `directory` member next to a `Rig` base would come too late. I put the directory in its own small `WorkFolder` struct and list it as a base after `::testing::Test` and ahead of `Rig`. Bases are built in declaration order and destroyed in reverse, so the folder is built first and removed last. Both bases are inherited `protected`, which keeps the names reachable from `TEST_F` bodies, since those are subclasses of the fixture. The fixture constructor passes `UpgradeResult::OtherFailure` to `Rig`, matching the old `testRig` initialiser.

Multiple inheritance could cause name clashes. `WorkFolder` adds only `directory`, and `Rig` has no member with that name. `Log()` still reads `directory.Path() / "log.txt"` and now finds it through the base. `RunEngine` and `Init` keep working, because `engineThread` and `controller` are now inherited. I also update the comment on `Rig`, since it no longer says each test "has one"; the fixture *is* one.

Everything else is mechanical. Each `automatic.thread`, `rig.thread`, `automatic.code` and `interactive.code` in the table tests becomes `engineThread` or `exitCode`. That includes local aliases like `ManualEngineThread &thread = rig.engineThread` in the stop-signal test, where the local name can stay. Other test files or helpers might construct `Rig` or use these fields, so I should search the project for `.thread` and `.code` on rigs before building.

This is a test-only refactor, so the existing tests pin down the behaviour. They should compile and pass unchanged apart from the renames. The tests that read `Log()` are the ones that would catch a wrong base order. If the folder were created after the rig, or removed before it, those log checks should be the ones to fail. I keep them as they are and watch that they still pass.